The tests for the stock detail screen's answers check the share quote, the minute block, the books and ticks, and the extra fields. Nothing checks the index-futures detail answers. The futures quote and the day's tick list can drift from the simulated market state, and no test would notice. What is wanted is coverage that decodes the futures quote and ticks the way the terminal does. The figures should have to agree with the market state they come from. The ticks should have to add up to the quote's volume and open-interest change. This should hold at more than one moment of the session.

The quote-answer tests build an AnswerFixture, ask for blocks, and read each field with a BlockReader. The stock tests read long runs of Int32 fields one call at a time. They throw away the fields they skip with bare calls such as info.Int32() or r.Int32(), so the wire order is hard to follow. None of them covers the futures detail requests. I want a test that asks for the futures quote (type 3203) and the tick list (type 3205, code, -1, count 100). It should check both against QuoteAt for the same contract and position. Before adding it, I'll tidy the existing reads.

For the tidying I'll add a small template, Ints<n>, that returns the next n int32 fields as a std::array. With structured bindings every field gets a name, including the unused ones like amount or minute_volume. In the minute loop and the tick loop the values have to outlive the iteration, so I bind locally and copy out with std::tie. Where only one field of a pair matters I index the array. Runs of mixed-width fields I don't need (4 + 1 + 1 bytes) become a single Skip. A field-by-field struct reader would be heavier than a test needs.

For futures I'll run two moments early on 2026-12-04, 09:20 and 09:40, across the four continuous contracts IF000001 to IF000004. The point of picking early moments is that one answer of 100 ticks holds the whole day. The server writes three ticks a minute since the 09:15 open, so at 09:20 that is 6 slots and 18 ticks, and at 09:40 it is 26 slots and 78 ticks. I'll assert that q.slots matches the expected number, so a change to the session layout shows up as that failure rather than as a confusing tick count.

On the quote block, last and open must equal the state. Bid must be at most last and ask at least last. Volume must equal q.volume, and open interest must be positive. After skipping three fields, prev_close must match. After two more skipped fields I read the day's interest change. Inner plus outer must equal the volume, and the block must end there.

For the ticks, the block starts with one int32 and then the previous close, followed by the count, which must be 3 × slots. For each tick, time rises strictly and the minute part stays below 60. The absolute value of the interest change is at most the size. The tick type byte must follow the classification I write out in ExpectedType:
- a positive size equal to interest is 2, and a positive size equal to minus interest is 1;
- otherwise a positive interest is 6 or 4 by direction, and a negative one is 7 or 5;
- the rest is 8, 9 or 3.
The last tick falls in the current minute at the latest price. Summed sizes equal the quote's volume, and summed interest changes equal the quote's day interest. That ties the two answers together, not just each one to the state.

This needs server/futures_answers.h plus the <array>, <cmath> and <tuple> headers. It also uses fixture.market, fixture.PositionOf and BlockReader::Skip. I should confirm that the fixture exposes these and that the constructor taking a moment string exists. The file's header comment should also mention futures.